A picture without calibration is still reported in millimetres or micrometres, even though its lengths are really pixel counts. Users, both in the Properties panel and with the command-line --unit option, should be able to ask for pixels. When no calibration exists, results and exports should honestly say px.

Today --unit accepts only mm, inch or um. The command-line test pins that, with "um" and "\xC2\xB5m" both mapping unitType 2 and "cm" refused with "--unit takes mm, inch or um, not 'cm'". I am adding a fourth measure unit, pixel, as unitType 3 (kUnitPixel). It has to be chosen by name, so "px" needs to map to it. The refusal message also has to list it, or users will never learn it exists. The documents then report pixels for uncalibrated pictures, through ReportedUnitType and LengthUnit, rather than trusting settings().unitType.

In this test I add a good case where "px" sets unitType to 3. I also update the expected text for "cm" to "--unit takes mm, inch, um or px, not 'cm'", so it matches unitTypeFrom. The covered set probably only checks option names, so an extra unit case should not disturb it. Whether unitTypeFromName also accepts "px" still needs a look; this test pins it.